The cable-list sources mix brace styles. Function bodies open on their own line, while the rest of the code keeps braces on the same line. Short functions also spill over several lines where one line would do. I want this file, and its siblings, laid out the same way as the rest of the code, with no change in behaviour. Then formatting-only churn stops turning up in later reviews.

Today every function definition in this file puts its opening brace on the next line. That applies to MostKeywordLines, SplitCableLines, FillCableTable and ExtractCableValue. The bodies inside, such as the if blocks, already open their braces on the same line. I am moving each function's brace onto its signature line. ExtractCableValue has a single return, so I am folding it into one line, since it fits within the line length the rest of the project seems to allow. The same rule needs applying across the related sources: the header holding CableWordOf, CableKeywordIsAt and CableValueOf, the reader in CCableListReader, and the checker with its model functions. In the reader, an empty constructor body collapses to {}. In the checker, the include block is reordered so that locale.h comes first. I would rather apply one formatter configuration across all of these than hand-edit them, so the result stays reproducible.

The risk is accidentally touching logic. No function body changes beyond whitespace here, so the existing tests, including the fuzz comparison against the model, should pass unchanged. A format check in the build would keep this from drifting again. Probably the moved locale.h include deserves a quick look to confirm include order doesn't matter there.